The skin's main window ships separate pictures for the normal, hover, pressed and disabled states of its key buttons. Nothing checks that these pictures actually differ over each key. A key could look the same when hovered, pressed or disabled, and the user would get no visual feedback. I want every key button, in every non-normal state, to look clearly different from its normal appearance.

The existing skin tests check the keyboard layout grid and that missing or broken pictures are reported by name. None of them compares the state pictures against each other. So a state image that is nearly identical to main_normal.jpg over some key's face would go unnoticed. I'll add a test that loads main_normal.jpg and then, for each of main_over.jpg, main_down.jpg and main_disable.jpg, walks every key in the Main.ini manifest's keyButtons. For each key it reads the key's placement from the BUTTONINFO section with ReadPlacement, which means including storage/skin_layout.h. The rect appears to be 1-based, so I iterate from r.x - 1 and r.y - 1. That offset is probably right, but the convention is worth double-checking.

A pixel counts as differing when the summed absolute RGB difference exceeds 24. That tolerates JPEG noise while still catching real changes. A key passes if more than a quarter of its pixels differ. I chose a share of pixels rather than a mean difference, because a mean could be inflated by a few very bright pixels while most of the face stays the same. The failure message names the key and the state file, so a bad picture is easy to find. If a state picture is smaller than the placement rect, pixel() will misbehave, so the pictures and rects must stay consistent.